The location reporter's requested accuracy and the privacy reminder's two destinations (the maker's privacy page and the Location Services settings pane) aren't visible where the classes are declared. Readers can't see what is asked for or opened, and tests can't check it. These values should be stated once, in the declarations, and then used everywhere.

SystemLocationReporter's constructor comment says it asks its manager for three-kilometre accuracy. LocationPrivacyReminder declares openPrivacyCenter and openSettings, each taking a Workspace. Nothing in the header states the number or either address, so they are probably literals in the implementation. A test of those functions would then have to copy the strings. I'll give each value a name beside its declaration: the accuracy as a static constexpr on the class, and the two addresses next to kDismissedKey. Each gets a one-line comment saying what it is. The privacy page comment must say plainly that it is a placeholder on a reserved domain until the real page is named, so nobody mistakes it for final.

I prefer this to making the URLs or accuracy constructor parameters. Nobody needs to vary them, and named constants are enough for tests. The implementation file still needs a look so each literal is replaced by its constant rather than left duplicated. Tests should pin down three things. A fake manager should receive exactly the declared accuracy. A recording Workspace should get the privacy-page address from openPrivacyCenter and the settings address from openSettings, compared against the constants.